Adding a supplier from the standalone add-supplier window should work even when no purchase ledger window is open. It should save the supplier, confirm success, and not pop open a ledger. A ledger opened afterwards should then list the new supplier and count it. Today this case has no test coverage.

The existing add-supplier tests probably all run with a ledger already open, because they check the ledger's supplier table row count after adding. Nothing pins down what AddSupplierWindow does when PurchaseLedgerWindow::current() is null. A refresh path that reaches for the current ledger could misbehave there, or a change could start opening a ledger as a side effect. I want a test that fills the form via fillAdd with "张三商行", answers the confirmation with Ok, and clicks 按钮添加供货商.

The test should assert four things. The only message box text is "供货商信息添加成功！是否继续添加？". No ledger is current afterwards. The suppliers table holds exactly that one row. A ledger opened later through f->openLedger() shows "共有供货商：1名" on 透明标签供货商数量. That last check proves the data reaches the ledger through the store rather than only through a live refresh. Separately, the shared control helpers header gets a cosmetic tidy of its forward declarations.